List controls in the framework can't have their row labels edited in place. Code ported from Windows that creates a report list with the edit-labels style, and expects the usual begin/end label-edit notifications to its parent, gets nothing. Users can't rename entries such as paths directly in the list. In-place editing of the first column should work. The parent must be able to refuse an edit before it starts and to accept or reject the typed text. A cancelled edit must reach the parent as a null text.

Today the list control header knows the report, single-selection and owner-draw styles. It models clicks and double clicks as user actions that raise NM_CLICK and NM_DBLCLK. It has no edit-labels style, no display-info notification struct, and no entry point for a user editing a label. I'll add the LVS_EDITLABELS bit, an LVITEM and an NMLVDISPINFO carrying item index, subitem, text pointer and lParam, and a CListCtrl::UserEditLabel action. That action follows the existing UserClick pattern, so the Qt presentation layer can drive it through Act. The control, not the widget, decides the final text. The sequence is: reject bad indices, a missing style or a disabled window. Send LVN_BEGINLABELEDIT with the old text, where a non-zero answer refuses. Then send LVN_ENDLABELEDIT with the new text, or null if the edit was cancelled, and set column 0 only on a non-zero answer.

The parent may delete rows while handling either notification, so I'll recheck the count after each one. Elsewhere, the Qt list view needs editable item flags and edit triggers when the style is set. It also needs an itemChanged hook on column 0. Tests should pin down:
- the order of notifications
- the lParam passing through
- cancel giving a null text
- each refusal path leaving the text alone
- subitems staying untouched
- a list without the style never editing
- a Qt-side edit of non-ASCII text round-tripping